This UI benchmark program defines its own temp-directory creation and its own command-line option parsing. Other bench tools probably need the same helpers, and each keeping a private copy lets them drift apart. The wanted outcome is one shared implementation that every bench can use. Each bench should still get its own directory name prefix under TMPDIR (or /tmp). Option values should be read exactly as before, and benchmark behaviour and output should not change.

Two helpers sit in the anonymous namespace today. MakeTempDir builds a template under TMPDIR, falling back to /tmp, with the prefix "kestrel-ui-bench-XXXXXX" fixed in the string. It calls mkdtemp, and on failure it reports through perror and exits with status 1. OptionValue scans argv from index 2, so index 1 is probably the subcommand. It looks for an exact match of the option name and parses the next argument with strtoull in base 10, or returns the default. Neither helper depends on anything UI-specific. I plan to move both into a shared bench support header and include it here. The other way would be to copy them into each bench again, and that copying is what leads to drift.

Once moved, the prefix can no longer be fixed inside the helper. MakeTempDir will take the prefix as an argument, and BenchSearch will pass "kestrel-ui-bench" so the directory name it gets stays the same. The shared version has to keep the "-XXXXXX" suffix, the TMPDIR-empty fallback and the exit-on-failure behaviour. OptionValue has to keep starting at index 2 and requiring a following argument, so a trailing option with no value still yields the default. I still need to check that the new header provides the includes this file relied on, such as cstring and cstdlib, and that no name clashes with anything in the anonymous namespace. A check should confirm that the created directory carries the given prefix, and that OptionValue returns the default when the option is missing or has no value.